Several of the apply test files, and one source file that builds format error messages, have drifted from the project's formatting. There is a stray space before a comma inside an EXPECT_GT. Call arguments are wrapped where they would fit on one line, or split in places the formatter would not choose. One file has its system includes out of alphabetical order. Running the formatter over these files currently produces churn, which hides the real edits in later reviews. I want the files brought into the formatter's style exactly, with no change to behaviour or to any message text.

In the apply-defaults tests, the matched-method check computes the 20 kHz deviation from RiaaDb and has a space before the comma that closes fabs. Several statements are also broken across lines in ways the formatter would not choose. The ProcessResult for the custom-curve run breaks after the equals sign, then wraps its argument list inside the Apply call. The auto-gain run puts its whole brace list on one overlong line after the equals sign. The tail string built from result.err.substr(at + 6, 5) is split at a plus sign when it could start on the line after the equals sign. None of this affects what the tests do. It only makes the formatter rewrite these lines whenever someone touches the file.

The cause is hand formatting that does not match what the formatter settles on. The fix is to let the formatter decide, not to pick a layout by eye. So I take whatever break it produces for each statement. Sometimes that keeps Apply on the first line and wraps the braced list under it. Sometimes it breaks right after the open paren, and sometimes right after the equals sign. I will not reflow comments or rename anything. I could add per-file suppressions or loosen the column limit, but that would hide the drift instead of removing it.

The same pass probably touches the sibling test files and one source file. In the channels and streams tests, several Apply and ApplyInShell calls get new breaks, and one short call joins back onto a single line. The CLI test has a stray "--output-dir" line that should rejoin its value. In the same test, the EXPECT_EQ on the comment string ends in a long literal concatenated with VORLEXI_VERSION. That line can never fit the column limit, so the formatter only moves the opening arguments and leaves it long. I should not try to split the literal by hand. In the file with the lossy-format errors, the two returns that build messages from the sample rate and channel count get rewrapped. One test file also needs its includes sorted so that sys/stat.h comes after signal.h.

The main risk is changing a string by accident. Every message literal, such as "in.wav: no cascade of up to 4 sections comes within 0.001 dB of " and the "holds … only, not … Hz" text, must keep its exact pieces and their order. Only the whitespace between tokens may change. Adjacent-literal concatenation has to stay exactly as it is. The ternary that picks between the Opus and MPEG rate lists must keep its parentheses, or operator precedence would change what the error says.

No new test is needed. The existing suite still has to pass unchanged, because it pins down the message text and the numeric tolerances, such as -19.91 within 0.02. After the formatter runs, running it again over the files should produce no further edits. That confirms the layout is stable.